When an environment variable such as QX_LOG_LEVEL holds a value that does not parse for its option, the config parser quietly drops it and the agent starts with the default. The operator gets no sign that the setting was refused. The agent should warn at start-up for each refused value. The warning should name the variable, show the value where that is allowed, give why it was refused, and say what the option keeps instead.

Today Parse runs ApplyMap(Normalize(environ_entries)) and ignores whatever error comes back. Normalize turns each prefixed entry into a lower-cased, dash-separated option name. By then the variable name as the user wrote it is gone. ApplyMap probably stops or loses detail at the first bad value, so the caller has nothing to report. I want the header to expose a read-only list of ignored values, each holding the variable as written, the option name, the raw value and the rt::Error. The agent can then log them after parsing, once CurrentConfig can tell it what the option kept. I don't want Parse to fail on these, because a bad env value has always been a soft error. I also don't want Parse to log them itself, because the config layer doesn't know which values may be shown. The caller decides that with MayShowValue. Secrets like api-token are masked by CurrentConfig anyway.

The environment pass needs its own method that keeps the variable name. So I'll pull the shared splitting into a helper, and Normalize and the new pass will both use it. Edge cases: an option already set by a stronger layer is skipped and not tried, and an unknown name is not a refusal. If two entries name the same option, only the last one counts. The list is cleared on each parse. Tests should check a bad QX_MAX_CONN gives exactly one entry with the right variable and error, and that the option keeps its default.